Today the server decides how large a request body may be by checking the declared length against one fixed limit, with a side table of paths that are allowed more. A refused upload still reads the whole body just to discard it. The server also answers under any Host name, passes decoded paths containing control bytes on to lookups and pages, lets methods the application never uses reach routing, reads the body of a POST to a path that has no route, and may let pages for signed-in users be cached. Each of these should be refused before any body is read, and signed-in answers should not be cached.

At present the pre-routing handler in configure_server does two things. First, declared_length parses Content-Length, and anything above kMaxRequestBody gets a 413 with "Connection: close", unless the path is in the static large_body_paths set. That set is filled by allow_large_body while routes are registered. Second, a POST, PUT or PATCH with neither Content-Length nor Transfer-Encoding gets "Content-Length: 0" patched in. Without that, cpp-httplib reads until the peer closes. Nothing else is checked before routing.

The size check is the weak point. It only sees a declared length, so a chunked body slips past it. It also leaves the server-wide limit doing the real bounding, and that limit has to be raised for the streamed upload path. That is why the side table exists. The upload handler then drains whatever it refuses, which means reading the full body only to throw it away. I want each route to read only up to its own bound. The router already knows its routes and can carry per-route body rules. So the server-wide payload limit becomes SIZE_MAX, allow_large_body and the side table go away, and configure_server takes the Router. Every early refusal goes through one helper, refuse_before_body. It marks the connection to close after the answer, using close_connection_after, and sends a small JSON error. Closing is what makes leaving the body unread workable: the unread bytes are never taken as the next request. For the same reason the upload route can replace drain with marking the connection closed. Drain is probably no longer needed anywhere, but its other callers still need a look.

With the router in hand, the pre-routing checks become an ordered list. A Host that host_allowed rejects gets 421. The helper gets a flag telling it whether the header was present at all, so a missing Host is its decision and not an empty string. A decoded path containing a byte below 0x20 or 0x7f gets 400, because "%00" and similar bytes would otherwise reach a file lookup or a page. PUT, PATCH, DELETE and PRI get 405. PRI is the HTTP/2 preface method, which this server never answers. A POST to a path for which router.has_post_route is false gets 404 before its body is read. The Content-Length injection stays, now limited to POST, since the other body-carrying methods are already refused by that point.

For caching, a post-routing handler adds "Cache-Control: no-store" when the request carries a session_token cookie. It skips anything that already set Cache-Control, and anything under /static/, which it tests with a prefix match so static files stay cacheable. This complements the auth helpers, which mark responses for authenticated users themselves. The post-routing handler covers routes that never call them.

Other code has to follow. Every caller of configure_server must pass its router. The header declaration changes and allow_large_body leaves it. The upload registration must stop calling allow_large_body and, I expect, state its limit through the router's body rules. Router needs has_post_route and per-route rules, and I need to confirm those exist or add them. The includes move from set to algorithm plus the guarded server and host-name headers.

A test should drive raw byte streams through a server built with these same guards. Over a socket pair, it should check three things. A route with a small limit never sees more than that many bytes, whether in the body or in the multipart parts added together. A route that needs sign-in never has anything read before its check. Arbitrary input never hangs the connection or crashes the server.